The form's load and delete actions for slot pictures update the editor and then redraw the slot by hand. Other changes to the same picture data can leave the displayed picture and counter stale. Slot display should follow the underlying data automatically, whatever changes it.

Right now loadSlotPicture calls editor_.setPicture and deleteSlotPicture calls editor_.deletePicture, and each then calls showSlotPicture itself. Any other code path that changes a slot has to remember that redraw too, or the image and counterLabel fall out of sync. showSlotPicture also reads the counter from editor_. I want the form to talk to a document object, document_, with loadPicture and deletePicture, and have it tell the form when a slot changes. The form then redraws from that notification. That is better than keeping the explicit showSlotPicture calls, because those tie correctness to every caller.

This means the document has to notify observers per slot, and the form has to connect that notification to showSlotPicture during setup. That setup is elsewhere and still needs a look. Also, showSlotPicture has to take its counter from document_.counter rather than editor_. The early return on loaded.error stays, so a failed load changes nothing. A test should check that loading and deleting through the document alone updates the slot image and counter label. It should also check that a failed load leaves them untouched.